The command-line tool has no way to set up several printers from a single plan that names each printer and how to connect to it. Users want to hand the tool a plan via `prtool provision` and have it provision every printer the plan lists. Today every invocation assumes one target.

Today RunPrtoolCli sets the catalog language and the app title, then hands every argument to ParseCliArguments. The comment there says all arguments are checked before any port or printer is looked for. That parser and the later port and printer discovery assume one connection chosen from the command line. A provisioning plan carries its own printers and their connections, so passing it through that path would make the generic options validation and port lookup reject it or act on it wrongly.

I'd rather dispatch early. When the first argument is exactly "provision", I hand the rest of the arguments to a separate RunProvisionCommand and return its result. That skips ParseCliArguments entirely instead of teaching the parser a mode that turns off connection selection. Language and title setup still run first, so messages are localized. An empty argument list must still fall through unchanged. The match is exact and case-sensitive, and only in first position, so "provision" appearing later stays an ordinary argument.

RunProvisionCommand and its header still need writing, probably with plan parsing and its own usage text. Tests should check these things:
- the exit code is passed through,
- arguments after "provision" reach it intact,
- the existing commands behave as before.